Protection and scan events today stay inside the program's own history. Nothing goes out as a file or to the local syslog, so log collectors that gather from many machines cannot pick them up. Events should also be written to a log under the data folder and to syslog, in the ECS format. Each output can be turned off at launch, and no scan may ever wait on the disk.

At the moment wireServices opens the history database, restores pending threats and starts the scan scheduler. shutdownServices stops the directory scan, waits up to thirty seconds for scan jobs, then flushes history. The EventLog type now lives on AppServices, and the event sink already calls logProtectionEvent. But nothing ever calls open on it, so record returns at once and nothing is written. The service wiring has to start it. I build EventLogOptions with a "logs" directory under the data folder. I set the syslog socket from platform::defaultSyslogSocket only when syslogWanted is set, because an empty socket means no syslog. I apply eventLogWanted through setEnabled before open, so a disabled log never builds documents. Origin comes from ecs::thisMachine.

I open it after history is restored and before the scheduler starts, so a missed scan that runs right away is already logged. At shutdown I flush the event log after history, once the scan jobs are done. That way the last events reach the file before the destructor stops the writer thread. A test should check that events queued before shutdown end up in events.ndjson, that --no-syslog leaves status().syslog false, and that --no-event-log records nothing.